Recording camera keyframes in the free-fly camera fails when the show runs from a content folder installed for the whole system. The working folder is read-only there, so "keyframes.h" cannot be written and the recording stays stuck in memory. The recording should land in a place the user can write, and the user should be told exactly where the file went.

Right now keyframes_write hands the bare name "keyframes.h" to keyframes_write_file, so the file always goes into the working directory. When that directory is read-only, which is the usual case for a system-wide install, the write fails. The user gets a line on standard error, and the samples only survive in memory. Retrying can never succeed. I want a fallback chain instead: the working folder first, then the folder the show was started from (the recorder gets a started_from field, set at start-up), then the user's data folder. The data folder is XDG_DATA_HOME/demo-dove when that variable is absolute, and HOME/.local/share/demo-dove otherwise. I probe each folder by actually making and removing a temporary file with mkstemp. Checking permissions with access() would miss places like /proc.

keyframes_write takes the chosen folder, builds the path and writes there. When the folder is not the working one, it prints a line naming the path and which fallback was used, so nobody has to go looking for the file. If no folder works, the failure message lists all three and keeps the samples in memory. It also says how many samples are held, num_recs + 1 as before. The header comment on keyframes_write has to describe the new behaviour. A test should go through each case: working folder, started-from, the XDG data folder (a deeper path whose missing folders get created), a relative XDG_DATA_HOME falling back to HOME, and nowhere writable. For each it should check the return value, the stderr text, and that no probe or temporary file is left beside keyframes.h.